Loading and recalculating large sheets is slower than it should be. Every cell's formula text goes through the normalisation, evaluator-preparation and SUM-expansion steps, and each step does its full round of replacements and copies even when the text is already in the expected form. Most real formulas need no rewriting at all, so this is wasted work on every cell. The wanted outcome is that already-clean formulas pass through these steps cheaply. Every input must still produce exactly the same result as it does today.

Today normaliseForCell always runs its chain of replace calls, from the full-width brackets, full stop and braces onwards, and then balances parentheses and braces. stripForEvaluator always substitutes pi case-insensitively, removes spaces and rewrites % as *0.01, among other steps. expandSums always copies the text into a working string and scans it. Each replace on a shared QString can detach and allocate, so a formula that needs nothing still pays for several passes and copies. I want one cheap read-only scan per step that decides whether any rewrite can apply. If none can, the text comes back untouched.

The scan has to be conservative against the whole body of each function, and I still need to check it against the parts I'm not touching. For the cell form it triggers on the full-width characters, on any s or S, and on a '.' not preceded by a digit. That includes a leading '.', because the default QChar is not a digit. It also triggers when the net paren or brace counts are non-zero. That matches balance, which works from totals rather than order. For the evaluator form it triggers on p or P, space, %, CR, LF and '['. For expandSums it skips when there is no "SUM" and no brace. That test is case-sensitive, so I need to confirm the lookup there is too, or that earlier normalisation guarantees upper case. Checking each character individually is simpler and less error-prone than keeping a set of flags for each rewrite.

Tests should confirm that output is unchanged for clean inputs such as "1.5+2", and for each trigger: ".5", "a.b", "(1+2", "x)", "pi", "PI", "sum", "5%", CRLF text and full-width punctuation.